Rendering is slower than it needs to be. Each tile is traced as one unit, so when an object touches only a corner of a tile, every sample in the tile, including its filter margin, is traced against everything near the whole tile. Empty parts of a partly covered tile cost as much as covered parts. Per-pixel overheads add to this: dithering hashes once per channel, and sample positions are buffered per tile. I want tiles to render noticeably faster. The output should look the same, with differences only in the low-order dither and filter rounding.

Today renderTile builds the screen rectangle of the whole region, meaning the tile plus rx and ry pixels of filter margin on each side. It asks f.tracer.regionStart once for that rectangle and returns early if there is nothing. Otherwise it traces every sample of every region pixel from that single start. While tracing it also records each sample's jittered offset, as two floats, in w.offsets, because the filter pass needs them later. So the culling is only as fine as the tile. A 32-pixel tile with its margin that is grazed by one small object still sends every sample down the search, starting from a point that keeps every object near the tile.

I'll keep the whole-region query as the cheap early exit. After it, I'll walk the region in 8-pixel blocks and ask regionStart again for each block's own rectangle. A block that no object reaches is never traced, and its samples keep the Sample{} they were assigned. That matches what a missed sample already leaves behind, so empty areas still come out transparent black. A block that is reached starts its search from a point where only nearby objects remain. I'm choosing a fixed block size rather than querying per pixel because each regionStart call has a cost. Per-pixel queries would spend more on culling than they save, and 8 seems a reasonable middle. The tracing loop then moves into its own function over a block's pixel range. Blocks are not contiguous in the sample buffer, so the function has to compute each pixel's sample index from the region origin and regionW instead of running a single counter. Blocks on the region's right and bottom edges are clamped with std::min, because the region width, 32 plus twice the margin, is generally not a multiple of 8.

I'll drop the offsets buffer and recompute offsets from the hash wherever they are needed. The trace and the filter must then agree on sample order. In the trace, j is the outer loop and i the inner one, so sample s of a pixel is j * xSamples + i. The filter has to use i = s % xSamples and j = s / xSamples. One consequence is that filter weights now use the exact double offsets instead of float-rounded ones, so a few output values may shift by a rounding step.

There are smaller costs to cut as well. Rather than call screenFromRaster and go through an optional for every sample, I'll use the camera's inline inFrame, screenX and screenY. inFrame keeps the same strict greater-than tests against activeWidth_ and activeHeight_, so samples exactly on the frame edge are still in. The constant shader ignores the normal, so I'll skip cameraNormal for it; I still need to confirm that shade really reads no normal for SurfaceKind::Constant. For dithering, one pixelHash now supplies four 16-bit fields. Each field is scaled by 2^-15 and shifted down by one, which still yields [-1, 1), but the dither pattern itself changes. In the uniform-region check I'll scan each row through a pointer over a precomputed rowLength.

Correctness here depends on regionStart being conservative for small rectangles. A block must never be skipped while an object inside it is still visible. screenFromRasterRect pads the rectangle, which helps, but the tracer's culling deserves a look, probably including the projection of object bounds it relies on.

Tests should check several things. An object spanning block and tile boundaries should render without seams. Tiles at the image edge, where blocks are partial, should be correct. A tiny object in one corner of a tile should appear while the rest of the tile stays transparent black. Pixels should be identical with one and with many samples per axis up to kMaxSamplesPerAxis, including non-square sample counts, since those would expose any mismatch between trace order and filter order. Dither values should stay within [-1, 1).